Several sources have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments within a struct are aligned inconsistently, one include block is out of alphabetical order, and one file ends with a stray blank line. The goal is to bring these files back to the standard layout without changing any behaviour, so that later diffs carry only real edits.

In this header, `ResumoBackup` aligns its trailing comments in uneven columns. `dataServidor`'s comment sits in the same column as the fields below it, though a comment block separates them, and `pedidoMaisRecente`'s sits further left than its neighbours. Also, `LimiteCopia::para` is a one-line body long enough that it probably exceeds the column limit. These look like what the formatter objects to. I mean to apply the formatter's output rather than hand-tune the spacing, so a rerun stays clean. `para` becomes a multi-line body with the same expression, 4 × max(0, size) + margin. The comment alignment in `ResumoBackup` evens out. No field, default or expression changes.

The same pass touches other files. It realigns the comments in `Conteudo`, `Objeto` and `Registro`, wraps long calls and conditions in the restore, local-database list and helper code, sorts the includes, and drops a trailing blank line. I have to check that no token moves inside a string literal and that reordering the includes introduces no order dependency. Since nothing changes in behaviour, the existing tests should pass unchanged, and the check to run is that the formatter reports no further changes.